Reading a message with readXml accepts whatever element the document (or SOAP Body) holds. A SaveWorkInstructionDocInput document read as a LoadedObjectsResponse parses silently into the wrong type. For the four global messages, a read should refuse a document whose element is not that message's own, in the schema namespace. The error should name both the expected element and the one found.

Today this header lists every schema class under WI_SCHEMA_CLASSES, and nothing in it marks which classes are the schema's global elements. The registry hand-writes its entries with the four messages first. The reader and the test harness have no shared way to ask "is T a message?". The fix needs that question answered in several places: the registry's ordering, readXml's check of the element, and the comparison test. So I add a second X-macro, WI_MESSAGE_CLASSES, naming only those four. Each user can then build a constexpr isMessage<T> from it, and the registry can generate its entries and stable_partition messages to the front. That is better than a hand-kept list in each file, because one list cannot drift out of sync with another.

Some edge cases matter. Malformed text and a broken envelope must still be reported before a wrong element, just as a read of the whole document reports them. Stream input needs the start of the text replayed. The tests should check the refusal text, line and column against the tree path. They should also check that non-message classes still read from any element.